Parsing an XML document today means the whole document has to sit in memory first. It is either handed over as one buffer or copied into the tokenizer's own buffer and parsed in one call. For large files that doubles the memory a load costs, and a load cannot start until every byte has been read. We want the parser interface to take a document of known length from a reader, a block at a time. Only one block at a time should be held. A read failure must be reported apart from a tokenizer error, so callers can tell a bad file from bad I/O.

The parser interface offers Parse, GetHandle and GetBuffer. GetBuffer returns the tokenizer's own room for `length` bytes, and Parse then parses those bytes in one pass. Both routes need the entire document in memory. Expat can already take input in pieces through XML_GetBuffer and XML_ParseBuffer with an `isFinal` flag, so feeding blocks is the natural fit. An alternative would be a caller that loops over Parse with partial buffers. That would break the single-call contract and how Parse reports errors.

I'll add a pure virtual ParseInBlocks to IXMLParser and override it in XMLParser. It takes the length, a reader callback with the shape `bool(void* room, uint32_t bytes)` that fills the tokenizer's buffer directly, an `outReadFailed` out-flag, and a block size that defaults to 1 MiB. The shared helper in XMLInternal does the loop. It rejects lengths above INT_MAX with the existing "too large" message, raises the block size to at least 16, and treats the block that reaches the length as final. The failure cases have to stay distinct. A null buffer from the tokenizer is logged as a tokenizer error. A read failure sets the flag and logs nothing of its own. A zero-length document still needs one final parse call, so the tokenizer reports an empty document properly. I'll include `<functional>` for the callback types.

Other code has to follow. XMLParser3000 probably wants a per-block hook so it can count lines as bytes arrive. That means the document builder's line resolution has to resume across calls rather than scan one whole buffer. Hard-coded `__LINE__` log positions would shift with these edits, so I'll pin them as constants.

Tests should cover:
- block sizes under 16 and exact multiples of the length;
- a zero-length document;
- a reader that fails midway, which must set the flag;
- malformed XML split across a block boundary, which must report the right line.